The text-mode rules (the data ends at the first Ctrl+Z or zero byte, and CR LF pairs shrink to LF) are written out twice: once where the whole file is read for conversion and once where the preview samples a prefix. The two copies can drift apart, and then the preview would show text the converter does not produce. There should be one definition that both places follow.

Right now the whole-file reader in this file has an anonymous-namespace helper, CollapseCrLf, which drops the CR of each CR LF pair and keeps a lone CR. At the end of ReadToEnd it first cuts the text at the first '\x1A' or '\0' with find_if and erase, then calls that helper. The preview code has its own private ApplyTextMode that does the same cut and collapse. Unlike the reader, it returns false when an end byte stopped the data, because the preview needs to know whether more text follows. The logic is the same in both places, but the copies have different shapes, and nothing makes them stay in step.

I'll move ApplyTextMode out of the anonymous namespace into this file and declare it in the header next to ReadTextFile. Its doc comment will state the cut, the collapse, and the false return. ReadToEnd calls it and ignores the result. The preview includes the header and loses its copy. I'm keeping the bool rather than the void form of CollapseCrLf, because the preview depends on it. A test should pin down three things. A lone CR survives, including a CR at the very end. A Ctrl+Z or zero byte ends the data and makes the call return false, while input with no such byte returns true. The cut happens before the collapse, so a CR just before the end byte is kept as a lone CR.